Syncing many folders, or a batch of journals, at once relies on one syncfs per file system. On file systems other than ordinary local disk ones, syncfs probably does not make each file durable, so folders or journals there may not be written even though the sync reports success. Each one on such a file system should be made durable by itself, with the single syncfs kept only where it covers every file.

Today, when there are at least two folders and little waits to be written, LinuxFileSystem::SyncFolders opens and fstats each folder, keeps one per device, and relies on a syncfs of each device to make all of them durable. JournalFile::SyncTogether takes the same shortcut with one syncfs on the first journal's handle. That only holds where syncfs really writes every file on the file system. On tmpfs, FUSE or network mounts it probably does not, so a folder there would be skipped without any fsync of its own.

I'll add a helper next to LittleWaitsToBeWritten that reads fstatfs and accepts only known local types: ext4's magic, which also covers ext2 and ext3, plus XFS, Btrfs and F2FS. Anything else, including an fstatfs failure, counts as not covered. In SyncFolders, after fstat, a folder that is not covered gets its own fsync and never joins one_per_device. An fsync error is reported against that folder. SyncTogether gets the same check on the first handle and otherwise falls back to per-file syncing. I'll also update the comments on both functions. The test with folders on disk and on tmpfs should still show that each folder is synced and that a folder gone since is an error.